When the main window closes, it asks whether to update the wallpaper to reflect the changes. Right now that question is a free-floating stock message box with no parent window. It can appear away from the main window and does not look like the program's other dialogs. The question should open over the main window and use the program's own message dialog. The three answers and their meaning must stay the same: Yes, No and Cancel.

Today `askUpdateQuestion` calls `QMessageBox::question` with a null parent and the title "Please Confirm". It maps the result to 6 for Yes, 7 for No and 2 for Cancel. `MainWindowServices::askUpdateQuestion` is declared as a `std::function<int()>` that returns those codes. Because the box has no parent, it is not tied to the main window. Every other dialog goes through the project's message dialog, so this one also looks different from the rest.

I'll route the question through `ShowMessageDialog` from NewMsgDlg. I'll pass `MessageKind::Confirmation`, the buttons Yes, No and Cancel, and 0 as the default index, which probably selects Yes, as the old code did. I'll also pass an owner window. I'm assuming `ShowMessageDialog` already returns 6, 7 and 2 in this button order; I need to check that before relying on it. The service signature stays parameterless so TdlgMain doesn't change. Instead, `run` keeps a `QWidget* mainWindow` that starts as null, the lambda captures it by reference, and it is set to `&dlgMain` right after construction. The question is only asked at close, long after that point, so the window is known by then. The reference capture is fine because both the local and `dlgMain` live for the whole of `run`.

One edge case: if the question were somehow asked before `dlgMain` exists, it would get a null parent, which is the same as today. A test should pin the return codes for each button and check that the dialog's parent is the main window.